Several source files do not match the project's formatter output: short functions are spread over several lines, long lines are wrapped in places the formatter would not choose, and trailing comments are padded unevenly. Running the formatter therefore produces noisy whitespace diffs. The code should be brought into line with the formatter so that later changes show only real edits.

The colour header defines ColourRef with its one-line body spread over three lines. The trailing comments on the kColour constants are aligned with only a single space before the comment on the longest line, kColourCheckSame. The other files show the same pattern elsewhere. Some signatures are broken well before they need to be, such as PlanWaitPass and PixelFromColour. Others run past the limit, such as Fill, the Image constructor and the long test tables. Judging from where the lines now break, the formatter probably uses a column limit of about 120 and wants two spaces before a trailing comment.

The fix is to rerun the formatter, not to hand-adjust only the worst lines, so that every file converges on one layout and stays there. Behaviour must not change at all. The ColourRef arithmetic and each constant's red, green and blue arguments remain identical, and so do the COLORREF values the window side gets. The other reflowed files change only in whitespace. Some table reflows look awkward, such as the split string literal in the number tests, but they are semantically the same. For checking, the build plus the existing tests are enough, and a formatter check that reports no changes confirms the result.